Writing the figures JSON document for a shop summary develops every quadrant twice: once while the summary and quote are worked out, and once more while the document is written. The document should be writable in a single pass, byte-identical to today's output, so that large runs stop paying twice for each quadrant.

Right now shopSummaryAndQuote hands shopSummary a callback that feeds each quadrant's arrays to the face tracker, and nothing else. A caller never sees the developed arrays or the quadrant's figures while they exist. So a writer has to develop each quadrant again afterwards to write its lines. The inner shopSummary also has no way to report a quadrant's figures once they are measured. I'll bundle two optional callbacks in a small watch struct and default it to empty, so existing callers are untouched. Seen gets the quadrant and its arrays after the face tracker does. Measured gets the figures, without the lists. I'll thread Measured through shopSummary into figuresOf and call it right after the quadrant is measured, before the razvertka is moved into the lists.

I prefer a struct over two more loose std::function parameters because the two hooks belong together and a default of {} keeps call sites short. The one-pass writer, writeShopJson, builds on this. A test should check that its bytes equal writeFiguresJson of the held summary across patterns, seams, and thicknesses 0 and 3, with bends both kept and drafted.